The test where a rule grows the text without end includes a sub-case that runs varnolt under a shell virtual-memory limit. It expects a rule failure caused by memory running out before the growth bound. The current limit is too generous to reliably produce that. The cap should be tightened so the test dependably exercises the out-of-memory path.

The sub-case runs VARNOLT_BINARY through /bin/sh with `ulimit -v 100000`, using -p src -f 1 -t 2 -i and a TMPDIR inside the test directory. It expects exit status 1 and stderr starting with "varnolt: src/a.py: rule ". The comment says memory running out before the bound must count as a rule failure. With a 100000 KB address-space cap, the process probably has enough room to reach the growth bound first, or the run is sensitive to how much baseline memory the binary and its libraries map. If so, the assertion is not really testing the memory path. Lowering the cap to 60000 makes allocation failure come well before the bound.

I keep the same command, flags and assertions and change only the number. The edge case is the other direction: the cap must still let the binary start and read src/a.py. Otherwise it would fail for an unrelated reason with a different message, and the starts_with check would catch that. That check is what the test should keep pinning down.